The puzzle game logic is supposed to need no display, yet it plays sounds through the desktop sound player itself. When a built-in picture cannot be decoded, it also shows an error box and quits the application. The game should only report these events and leave the window to act on them. Then the game stays testable without shell services or Qt, and its tests can check sounds simply.

Right now CPuzzleGame::PlaySound checks settings::kSound and then calls platform::Sounds()->PlayWave directly. LoadBuiltInPicture catches PLTextException, shows platform::AfxMessageBox and calls QCoreApplication::exit(-1). So the game pulls in ShellServices and QCoreApplication. Its tests have to install a FakeSoundPlayer globally and lock its mutex to read what was played. The game already talks to its window through the PuzzleView interface, so the natural fix is two more virtual hooks there, PlaySound and PictureUnavailable. Both get empty defaults so other views don't break.

The sound setting check stays in the game, so the window is only asked while sounds are on. The view pointer may be null, so both calls guard on view_. CPuzzleDlg overrides both: it plays through platform::Sounds() and does the message box plus exit. The game tests' recording view can then just collect wave ids. A window-level test should pin down that the dialog plays the gain and undo sounds through the fake player, and nothing when the sound setting is off.